Each program's tool windows (export, sensitivity, the parameter explorer) are hooked into the menu by code that knows the main simulation form directly. Which tools a program offers is not stated anywhere in one place. I want the program table to say, row by row, which tools each program gets and in what menu order. Flows get export and sensitivity. Maps also get the parameter explorer. This way adding or reordering a tool is a one-line edit.

Today the program table has columns for name, layout, model, the value of c written at load, and whether there is a cross-hair. Nothing in it says which tool windows a program has. The export and sensitivity tools each add their own menu action through functions like addExportAction and addSensitivityWindow, and both take the SimulationForm directly. So the choice of tools and their order lives in whatever code calls those functions, not in the table. The other tool files are moving to a ToolHost interface, and each one now exposes a ToolWindow descriptor: ExportTool carries a title, a shortcut and a starter. That lets the table hold arrays of pointers to these descriptors. I could put a flag per tool on Program, but a list keeps the menu order explicit and grows without adding new columns.

I'll define two constexpr arrays in the anonymous namespace. FlowTools holds export and sensitivity, and MapTools adds ExplorerTool after them. I'll give each row a new last column and include window/Tools.h. The Program struct has to gain a matching field, probably a span of const ToolWindow*. The menu-building code then iterates that field. A test should check that BrisutaW7 and KelvaneW7 list two tools, that TessivoW7 and DrumbelW7 list three, and that the titles come in menu order.